The rich-text conversion form gives no way to check which formatting run begins at the caret in the Rtf1 box. I want a hidden diagnostic on the form that selects that run in Rtf1 and keeps the caret where it is. It must leave the selection empty when no run starts there, so run detection can be checked through the form.

The form has Command2 to Command4 wired to handlers, and nothing on it calls getFormatRun. I will add a hidden button, hidden like Command5. Its handler copies Rtf1's RTF into m_richTextBox1. It then asks getFormatRun through a FormatRunSource adapter that answers each question by selecting in that box and reading its sel* values. Probing Rtf1 directly would move its selection on every question. Probing the copy leaves Rtf1 alone until the end, when I select from the caret for the run length, and only if that length is greater than zero. The adapter always reports protectedText as false. The header needs the handler and the member.

For the test I use a small document: bold "ab" followed by plain "cd". With the caret at 0 the selection should cover 2 characters, and at 1 it should cover 1. At 2 the caret probably takes the bold format of the text before it, so no run is selected. In every case selStart must stay at the caret.